The document, frame, tree and view classes still carry old MFC-style names like COrvexDoc, CMainFrame, COrvexPrjTree and DecayView. Those names no longer say what the classes do in the Qt program. The classes should get plain descriptive names, used the same way across the app, the tests and the fuzz harness, so readers aren't misled.

This test file, like several others, includes document/COrvexDoc.h and builds a COrvexDoc on a FakeUi. It opens the project with OpenProjectFile and reads doc.store.FindLine to get the expected gate section for a line. The class holds the survey store, tracks where the project lives on disk, runs the load and save jobs, and owns the two curve presenters. The C prefix and the "Orvex" in the name say nothing about that role. I'm giving the class a name that does, ProjectDocument, in a header of the same name, and renaming its neighbours to match.

This is a pure rename, so behaviour stays the same. The constructor still takes UiServices&, and store and OpenProjectFile stay as they are. Every user has to follow: main.cpp, the tree widget, the CLI and format tests, the shared describe helpers, and the fuzz target. Any leftover reference to COrvexDoc or the old header is a build error, which makes misses easy to catch. No new test is needed. The existing comparisons against the core library have to keep passing unchanged.